When the radio's serial port goes away in the middle of a read or write, the transfer does not report that the connection was lost. Users should be told plainly that the radio hung up, and the run should fail without writing a file. This needs an end-to-end test that drops the radio mid-transfer.

The test helper RunCli today spawns the CLI with its stdout and stderr sent to files in a temp dir, then blocks in waitpid and reads both files back. The blocking is fine for every existing test. A hang-up test, though, has to start a read against a SimulatedRadio, let it run a while, destroy the radio under it, and only then collect the result. So I am splitting RunCli into two steps. A RunningCli object spawns the CLI in its constructor and keeps the dir and pid. Its Wait() does the waitpid and reads the two files. RunCli itself becomes a one-liner over the new type, so current callers behave as before.

Wait() resets pid_ to -1 once it has waited, so a second call returns an empty CliResult instead of waiting on a pid that is already gone. A failed spawn also gives the empty default result. Elsewhere, RadioLink::OnError reports message 9032 with the device and reason, in place of the port-open text. The test slows the radio with late replies, resets it after a short sleep, and then checks four things: exit status 1, 9032 in stderr, no 9008, and no output file.